On the find forms, pressing Enter in a criterion box does nothing useful. The operator has to tab all the way to the Find button. Enter should run the search from any criterion. Also, when an edit-results grid is already open with unsaved changes and the operator keeps it, a new search should not replace it or close the find form.

Today setUp in FindForm connects reset and wires Escape to cancel, but nothing handles Enter. A numeric box swallows Enter and a calendar keeps it for its own use, so a key filter would miss those cases. Instead I'll give each criterion's tick and input a shortcut for Return and Enter. The shortcut uses WidgetWithChildrenShortcut context so that it also reaches a calendar's inner day view, and it clicks the find button. That takes a helper on KForm, answerEnterWith, that takes the button and the list of widgets.

openGrid currently calls Frm_EditResults::Open and then Unload. That is wrong if the existing grid refuses to close because the operator keeps unsaved changes. I'll pull the close out of clearCriteria into closeEditGrid. It closes the grid and reports whether the grid is actually gone, checked through findForm afterwards. When there is no FormHost it returns true. clearCriteria ignores the result, while openGrid returns early so the search waits. For tests, typing "1a2\n" in txt_ID should run the search and close the form without anyone pressing cmd_OK, and it should still beep once.